Scripted loads report success when a read they depend on fails partway through. LoadTemplate and ModifyTemplate ignore a failure to read the template's user-defined objects. They leave a half-loaded template document in the navigator and return a handle. LoadQuery ignores a failed group-query read, and it treats a latest evaluation date that could not be read as "no data". LoadDataObjectsIntoProjectDocument can report the data's error when it was the template that failed. Each of these cases should fail and leave no half-made template document behind. Each should also tell the script the actual reason, including that the database is busy.

Today, LoadTemplate and ModifyTemplate add the new document to the navigator first and then call LoadAllUdos on the vantor's Udo. They drop the return value, so a template whose user-defined tables cannot be read still returns a handle. LoadQuery has two similar gaps. It calls SuggestEvalDateWhenNotAvailable and, if that returns false, goes straight on to Load. It calls RefreshGroupQueryFlag only after the load succeeds and ignores its result. The writable state of the data then depends on a read that may never have happened.

To fix the template side, I'll load the user-defined objects before AddToNavigator and treat a failure as fatal. The same code serves both template entry points, so I'll put it in one helper, LoadUserObjects, declared privately in the header. A missing vantor or Udo is not a failure, since there is nothing to load. On failure the helper reads the manager's LastError before calling Discard, so discarding the document cannot overwrite the message. It then calls batchContinue when the host has one and reports "Template N could not be loaded." with the reason. Calling the helper before AddToNavigator means a failed load never puts the document in the navigator. I could have kept the old order and removed the entry afterwards, but that leaves a window where the navigator shows a broken document.

For the evaluation date, SuggestEvalDateWhenNotAvailable returning false is ambiguous. It can mean the profile has no data, or that the query failed. I'll tell the two apart by GetLastError. If it is empty, the profile simply has nothing and Load runs as before. If it is not empty, the load fails with that error instead of turning into a "no data" message later. RefreshGroupQueryFlag moves before the success branch. A false result marks the load as failed and captures the manager's LastError, which takes precedence over the data's error in the report. I'll keep SetPathName on both paths as it is now, because the naming comment depends on that order.

LoadDataObjectsIntoProjectDocument currently takes its message from data->GetLastError() even when tmpl->Load() was the step that failed. I'll record the template's error as soon as that load fails. The date suggestion will run only after a successful template load, and the data's error fills the reason only if nothing was recorded yet. That way the first failure is the one reported.

All of this works together with the database manager's busy handling. Fail now replaces driver text with kBusyText when the error is a lock or busy one, so LastError passes that along to the user. That is another reason to read LastError before Discard, and to prefer the group-query error over the data layer's error. I still need to check that RefreshGroupQueryFlag really returns false on a failed read and that LoadAllUdos reports errors through the manager.

The tests should check three things. First, with a user-defined-objects table renamed away, LoadTemplate returns 0 and the document count does not change. Second, a failing group-query read makes LoadQuery return false, with that read's error in the log. Third, while another connection holds the database in an exclusive transaction or table lock, with the wait shortened through SetBusyWait, LoadTemplate, LoadQuery and SaveData each fail and log kBusyText exactly once. The log should contain none of "database is locked", "There is no data" or the profile-rights prefix, and LoadQuery and SaveData should succeed once the hold is released.